The core settings code calls straight into the renderer to rebuild the swapchain when a runtime setting such as the output size changes. That makes the core layer depend on the renderer. Core should stay unaware of higher layers and still have the renderer react to setting changes made at run time, for example from the console.

Right now `apply_setting_change_flags` handles the window flag itself. For `rebuild_swapchain` it includes the renderer's render_system header and calls `Renderer::RenderSystem::validate_swapchain(true)` when the render system is initialized. That reaches upward from core into the renderer. I want an inversion instead. The settings state gets a list of plain function pointers taking the `u8` change flags. Core exposes a way to add a listener and a way to notify them all, and `apply_setting_change_flags` calls the notify function in place of the renderer call. A plain function pointer fits the existing style and is cheap. Adding a listener ignores null, and adding the same listener twice keeps only one. That matters because init could run again. Notify returns early when the flags are zero.

On the renderer side, `init` registers a file-local function. That function checks the rebuild flag and `state.initialized`, then validates the swapchain, so the initialized check moves into the renderer. Listeners are never removed. I should probably check whether shutdown followed by a later init could call into a torn-down renderer. The listener's own initialized check likely covers that. Tests should pin down three things: adding the same listener twice stores one, zero flags call nothing, and a rebuild flag reaches the renderer's handler.